Freeing the per-body and per-fixture records before a Box2D world is deleted is written out by hand in three places: the Lua world's garbage collector, a test fixture and a benchmark. The copies already differ. This teardown should live in one place so every caller frees the records the same way.

b2World's destructor reports nothing to the destruction listener, so any record attached to a body or fixture must be freed by walking the world before it is deleted. Today each caller does that walk itself. The RecordedWorld destructor and runPlainScene call QzFreeFixtureRecord per fixture and QzFreeActorRecord per body. worldGC instead routes fixtures through destructionListener.SayGoodbye, which is another path whose behaviour I would still need to check. I'll add one helper next to QzFreeActorRecord and QzFreeFixtureRecord, declare it in the header with a forward declaration of b2World, and document why it exists. Then all three sites call it.

The helper frees each fixture's record before its body's record, which keeps the order all three sites already use. Both free functions are documented as safe when there is no record, so bodies without user data are fine. For worldGC, I need to confirm that dropping SayGoodbye loses nothing beyond freeing the fixture record. A test should build a world with recorded bodies and fixtures, call the helper, and check that all user data is cleared with no leaks.